The test helper that opens the card-state window passes even when the window never opens or a different window shows up, because nothing checks for either. The `drive` helper should fail loudly when that happens, so that tests cannot pass silently without exercising the window.

Right now `drive` installs a modal handler that casts whatever window arrives to `w_updcard` and runs `body`. It then calls `rt::OpenWithParm("w_updcard", mode)` and ignores the result. If registration breaks, the open fails, or some other window comes through the handler, `body` either never runs or runs on a wrongly cast pointer. Any assertions inside `body` simply never execute, so the test stays green.

I'll check three things. The handler's window must have class name "w_updcard". I'll use ASSERT_EQ there so a mismatch returns before the bad cast. The open call must return 1. A local flag set inside the handler must be true after the open returns, with a message saying the card-state window did not open.

The ASSERT inside the lambda only leaves the lambda, not the test. That is acceptable because the missing flag still reports the failure afterwards.

The rewrite, transfer and hub helpers share the same blind spot and should get the same checks. Their handlers let `w_writecard` or child windows through before the class check.